The drive module has become a catch-all. Its header declares the top-level recalculation, the chain-laying and idler solving, the roller-by-roller internals and loose geometry helpers. The source files that implement those parts each keep private copies of pi, two pi, a degrees-per-radian factor and a signed-radius helper. The export code repeats the inner/outer link-plate parity rule inline. I want each part to own and declare what it defines, and shared geometry to live in one place, so the copies cannot drift apart. Nothing the program computes or draws should change.

Today the drive source defines the global input, options and solution, and also carries a private pi and two_pi with five helpers: centre_distance_for_links, outer_tangent_points, the two angle normalisers and round_up_links_even. The drive header declares all of those plus lay_chain, place_idler, chain_links_at_deflection and the roller internals such as circle_circle_intersection and add_roller_point. The chain-laying source keeps its own radian_to_degree and signed_radius. The roller source keeps another pi, two_pi and signed_radius. Every consumer includes drive.h and sees everything, and the same constants sit in two translation units.

I mean to give chain laying its own header for lay_chain, place_idler, chain_links_at_deflection, centre_distance_for_links and round_up_links_even. The last two move into the chain-laying source unchanged, since link counts and centre distance are chain arithmetic. The constants, signed_radius, the angle normalisers, outer_tangent_points and circle_circle_intersection probably belong in a shared geometry header, because both the laying and the roller code use them. The link parity test in export should become a named helper there too, so that export and any drawing code agree on which plate is inner. I prefer this over keeping one big header because the header should show which layer depends on which. The drive header keeps only the records, the globals and compute_drive, and the drive source then includes the new headers.

The function bodies move without edits. The guards have to survive exactly: the NaN-rejecting range check in outer_tangent_points, the 1e15 bound and the 1e-6 tolerance in round_up_links_even, and the near-tangency tolerance in circle_circle_intersection. The new parity helper must return true exactly when (i + link_parity) is even. A test should pin these values, for example round_up_links_even of 101.0000001 and of 1e20, and the parity for both parities. Any file that relied on drive.h for the moved declarations still needs a look.